A note typed into a box that still has the focus is not reliably in the character record when a command uses it. This matters for New, Load, Save, print, preview and exit. The hand-over happens as a side effect of reading a note's text, and only one window's pending text is tracked. Every command should work with the complete record, including typed text from every open window over the same character.

Today SheetModel::Text flushes the single held-edits callback whenever a note is read. That makes a const read write notes and fire change notices. Also, only the last window that registered gets its typed text flushed. I am replacing this with an explicit HandOverHeldEdits on the model. Each window keeps a registration that ends only its own entry when it goes. Reads then stay pure, and the commands that need the complete record call the hand-over themselves. In this file those are New and Load before they replace the character. Save calls it after forcing editingFinished on a focused line edit, so the file gets the note still being typed. WriteCharacterFile's comment should tell callers with views to hand over first.

Exit and the report's Print and Preview need the same call. The tests that read typed notes must now hand over first. A test should pin down that reading leaves the text in the box without notices. It should also check that closing one window keeps another window's held text deliverable. A hand-over can trigger further hand-overs, so the model must skip entries removed during iteration.